When the cross-section view is opened from the curve-adjustment window, it appears wherever it last was, and a modal window underneath blocks it, so it cannot be used or closed. It should open beside the window that asks for it and stay usable while that window is. It should close when that window closes. Window sizes and positions should also be remembered between runs.

Today the context's `mostrarSecao` callback takes no argument, and `TMostrarSecao::Mostrar()` only retitles the view, redraws it, shows it and raises it. The view is a child of the start window. A modal window such as the curve-adjustment screen blocks every window that is not its own, so the view cannot take input there. Nothing places it next to the caller, and nothing closes it when the caller closes. To fix this I change the callback to take the requesting widget, `std::function<void(QWidget* solicitante)>`. `TTelaMedicao` passes `this`, and `TInicial`'s lambda forwards the widget to `Mostrar`. `Mostrar` then reparents the view to the requester's top-level window as a `Qt::Window`, which is the only kind of window a modal leaves usable. It also installs an event filter on the requester so the view closes with it.

The requester is held in a `QPointer`, because the requester can be destroyed. When the requester changes, the old event filter has to be removed. `setParent` hides the view, so I position it beside the requester only when it is not already visible. For remembered geometry, `Contexto` gains an optional `JanelasLembradas*` that defaults to nullptr, so nothing is remembered when it is unset. `main` fills it in. A test should check three things: the view is usable while the requester is modal, it closes together with the requester, and a second requester takes it over.